A page with an enormous number of links is read in full with no cap, and the user is never told when a read had to be cut short. The memory-limit messages also put the page's full address into their text, so a very long address swamps the message box. Reads should be capped, the user warned when one is cut, and addresses in messages shortened.

Today closeForMemory builds its two messages, the page notice and the navigation error, by putting tab->url() straight into the translated text. An address with a long query or an inline data payload then fills the whole dialog. I plan to pass the address through address::elided for the text only, which probably shortens it. I still need to check what it keeps. The url argument of both signals stays the full tab->url(), so anything that matches on the address is unaffected.

The harvest cap itself is set in the tab and its readers, through maxHarvestUnits in TabSettings. When a read is cut, the tab emits its own pageNotice just before the read it concerns. The pool already has a pageNotice signal that ChromiumBrowser forwards to Browser, so here I only need to connect the tab's signal to the pool's signal in prepareTab, next to linksRead. A direct signal-to-signal connection keeps the tab's order intact: the notice arrives before the links. Form1 relies on this to queue its message box behind the read. Tests should check three things. A capped page yields exactly one notice in EngineRecorder's notices, carrying the page's url. The notice comes before that page's read. The memory-close texts carry the shortened address while the signal's url stays whole.